Scanning through character data, tag names, attributes and blank runs is the hot path of this XML parser, and it is slower than it should be. Each scan is told at run time which character class to stop at or skip over, even though every call site knows that class in advance. I want these scans to run as fast as the compiler can make them for each fixed class. The parser's behaviour must stay exactly the same: the same accepted documents, the same failure codes and the same failure positions.

At the moment skipTo and skipOver take the character class as an ordinary uint8_t argument and test it with is() up to four times per pass of an unrolled loop. skipTo relies on the class holding NUL so that the end of the text stops it. skipOver relies on the class not holding NUL. Every caller passes a named constant: EndOfData, Blank, EndOfTagName, Separator, EndOfAttributeName and EndOfQuoteSearch. The only exception is attribute values, where the class depends on whether the opening quote was double or single. Unless the compiler happens to inline every call, the class stays a run-time value inside the loop, so the mask cannot be folded into each test and no version of the loop is specialised for one class.

I intend to make the class a template parameter of both functions. Each call site then gets its own instantiation with the mask as a compile-time constant, without my having to trust the inliner. I could instead mark the functions always-inline, but that is compiler-specific and only a hint. Writing a separate function per class would duplicate the unrolled body eight times. A template keeps one body and one comment about the NUL requirement.

The attribute value is the one place where the class is not a constant, because the quote character is only known at run time. There I pick between skipTo<EndOfDoubleQuoted> and skipTo<EndOfSingleQuoted> with the same ternary on quote, so the choice is made once before the scan starts rather than inside it. The following check that *p equals quote stays as it is. The rest of the control flow stays as it is too, including the checks for '>' or '\0' that follow several of the scans. I should also look elsewhere in the project for any other callers of skipTo or skipOver that still pass the class as an argument.

Tests should confirm that nothing observable moves. A blank-only text should still count as complete only when open_ is empty. Stray '>' in character data should still give failure 89. An unterminated tag name should give 125, and attribute problems should give 133, 136 and 138 at the same offsets. Attribute values in both double and single quotes should parse, including one quote type nested inside the other.